When the settings page reopens, its row list restores the column width saved from the last session. If that width was saved while the screen was in the other orientation, the rows come out too short or scroll sideways. The column should always span the list as it is now.

Right now SettingsPage::open reads settings.rowListColumnWidth. If the value is in the range above zero up to kMaxColumnWidth, it passes it to PropertySheet::setColumnWidth. That width is remembered and applied again in selectPage, and it turns off the header's stretch of the last section. So a width saved in portrait is forced onto the list in landscape, and the other way round. The damage bound only protects against nonsense values, not against widths that were valid on another screen. I could scale the stored width to the current viewport, but the list has only one column, so spanning the viewport is always correct.

So I'll remove the restore from open() together with kMaxColumnWidth. In PropertySheet I'll drop setColumnWidth and m_rememberedColumnWidth, set stretchLastSection once in the constructor, and remove the manual resize in layoutParts. columnWidth() stays, so the record can still store the width. The test should set a plausible stored width such as 782, and also a damaged one such as -8. After reopening, it should check that columnWidth(0) equals viewport()->width() in both cases.